When dorvane-mqtt refuses a bad argument, it prints the offending word raw. A pasted word can carry newlines or terminal escapes, or run to thousands of characters. Refusals for options, sites, sessions and run arguments should escape unprintable bytes and shorten long words, as unknown verbs already do.

Right now only unknownVerb escapes and cuts the word it shows. It copies the name into an 80-byte buffer with vutil::escapeInto and appends "..." when the escaped text was truncated. Other refusals insert argv words directly into their messages. These include the --site name check in parseCenterOption, the status parser's "--wait %s needs" and "is not an option" messages, the events parser's --session and unknown-option messages, and runLink's "unknown argument". A newline therefore breaks the one-line refusal, and an escape sequence reaches the terminal. I am moving the unknownVerb logic into a shared function declared in the verb table header, so every site uses the same escaping and the same 79-character cut. The alternative is to repeat the buffer trick at each site, and those copies would drift apart.

The tests should cover the refusal paths that now go through shownWord. A --site value with a newline and ESC should come out as \x0a and \x1b. A 5000-character session should show 79 characters followed by "...". A newline inside an option name, in a bare word, as the --wait value, and in the run argument "-\n" should each stay on one line. Each case should still exit with status 2.